The header that exposes the warping solve in stages, so the benchmark can time assembly, factorisation and solve separately, currently pulls the Eigen/CHOLMOD Cholesky header and its matrix types into every file that includes it. Callers also have to manage the factor object themselves and remember to free the assembled matrix after factorising, and the benchmark repeats that bookkeeping. I want the staged interface to keep all solver types out of the header, to handle memory release on its own, and to return exactly the results the one-shot weighted solve gives today, with the same errors.

Today `assemble_system` returns a `WarpingSystem` value holding the pinned `LowerMatrix` and the three load vectors. `factorise` takes that system and a caller-owned `Cholesky&`, and `solve_system` takes the system by value, clears entry 0 of the right-hand sides and hands `f_torsion` back whole inside the `Solve`. Both `assemble_and_solve_weighted` and the benchmark create the `Cholesky` themselves and reset `lower` to an empty matrix after factorising, so the same memory rule sits in two places.

The coupling comes from the struct. Because `WarpingSystem` holds a `LowerMatrix` by value and `factorise` names `Cholesky`, the header has to include the cholesky header, and every includer then compiles Eigen and CHOLMOD declarations. A forward declaration of `Cholesky` alone would not be enough: `LowerMatrix` is an Eigen matrix type stored by value in a struct the caller owns, so it must be complete wherever that struct is used. I'll therefore replace the free functions with a `StagedSolve` class whose state, meaning the matrix, the load vectors and the factor, lives in a private `State` struct behind a `unique_ptr`. The header then needs only `<memory>`, `<span>` and the public fea header. The constructor, destructor and move operations have to be defined in the source file, after `State` is complete, or `unique_ptr` cannot destroy it. Copying is left undeclared, since the object owns a factor.

Moving the state inside the object also lets `factorise` drop the assembled matrix itself. I'll reset `lower` straight after `cholesky.factor` returns, before checking the result. On failure the run ends anyway, so freeing the matrix early loses nothing. The not-positive-definite message and `ErrorKind::SingularWarpingSystem` stay as they are. `assemble` keeps its existing checks for an empty mesh and a disconnected mesh, and it now returns `Result<void>` after filling the state instead of returning the system.

The stages are one-shot, and they must run in order. `solve` zeroes `f_psi[0]` and `f_phi[0]` in place and moves `f_torsion` out, so calling it a second time would give an empty torsion load. Calling `solve` before `factorise` would use an unfactored `Cholesky`, and a moved-from object has a null `state_`. I'll document the order in the header and treat it as the caller's contract rather than add state checks. In `assemble_and_solve_weighted` the `StagedSolve` is built inside the existing `try`, so a `bad_alloc` from allocating the state is still reported as the out-of-memory assembly failure.

The benchmark needs updating as well. Its `check` helper returns `std::move(*r)`, which does not compile for `Result<void>`, so it gets an `if constexpr (!std::is_void_v<T>)` guard. With that in place the hand-written factorisation error branch and the manual `lower` reset can both go. Separately, its node-density comment and factor need to move from 5.6 to 3.4 nodes per max_area to match what the mesher produces now. The CHOLMOD OpenMP guard in the cholesky source is a separate concern and does not touch this interface.

For tests, the outputs of `assemble_and_solve_weighted` (omega, psi, phi and the unpinned torsion load) should match the previous results on a few sections. The empty-mesh, disconnected-mesh and non-positive-definite errors should still come back with the same kinds. A translation unit that includes only the stage header should compile without any Eigen include path, and the benchmark should build and run all three stages.